frmMain::Startup splits its steps with bare numbered comments ("// 1.", "// 2.", and so on) that say nothing about what each step does or why it comes in that order. Readers have to work out the intent from the code itself. Each comment should instead state the purpose of its step, so the startup sequence can be read and kept in order with confidence.

Startup runs four steps, each marked only by a number. It reads the saved "Connection"/"PortName" from the INI file when a path is given. It fills the port list and connects to the only port or to the saved one. It falls back to the Connection page (ShowPage(6)) and clears rtbErrors and errorCount_ when UpdateConnectionStatus(true) fails. Only then does it start timSystem_ and timWaitWatch_ before show(). The numbers record order but not purpose. The order matters, for example starting the timers only after the window is ready, and that reason is lost. main has the same numbered style, so I am replacing its numbers with plain descriptions too, keeping any explanation that was already there.

I am not renumbering or adding step headings. Numbers go stale as soon as a step is added. A short sentence saying what the step achieves holds up better. This is comment-only: no behaviour changes, so there is nothing new for a test to pin down. Existing startup tests should still pass as they are.